The step-back journal keeps each step's records with a 16-bit count of line changes and a 16-bit count of saved texts. A step that changes more lines than that cannot be taken back correctly. Every record also has to bump its step's counters, and dropping a batch of old steps or finding where a step's records begin means walking and summing those counters. I want each step's records found from where they start in the journal, with no per-step counts and no larger step. Dropping old steps must leave the oldest kept step's text, entry line and controls intact.

Right now a Step holds `selected`, a uint16 `changes`, a uint16 `texts`, `cycles` and `kept`. `recordText` and the plain change path both do `++current_->changes`, and `recordText` also bumps `texts`. `dropOutOfReach` walks the `outOfReach_` oldest steps and sums changes, texts and the EntryKept and ControlsKept flags, then pops that many from each ring. `recordsOf` starts at the end of `changes_` and `texts_` and subtracts every step's counts down to `index`. `undo` pops `step.changes` changes. This works, but each step can count only 65,535 changes. Every record site also has to remember to touch `current_`, and both the drop and the lookup are loops over steps.

I'll have the ring buffer report positions instead. It gets a `popped_` tally with `frontPosition()` and `endPosition()`, and `clear()` resets it. The Step then stores, in a uint32 `changes`, the mark where its line changes begin. Its changes run from that mark to the next step's mark, or to the end of `changes_` for the newest step. Step stays at 12 bytes. Simply widening both counters to 32 bits would grow it to 16, and I'd still have the scattered increments.

Texts, entry lines and kept controls belong to only some changes or steps, so a position can't be derived for them. I'll wrap each in a small record carrying the mark of its owner. A text takes its change's mark, taken with `changeMark()` before the change goes in. An entry line takes `stepMark()`, the mark of the step about to be created, because `keepEntryLine` runs before `emplace_back`. Kept controls take `stepMark() - 1`, since they belong to `steps_.back()`. Dropping old steps becomes: pop changes up to the first surviving step's mark, or all of them when every step is out of reach, then pop the tagged rings while their mark is before the cutoff. Marks are taken modulo 2^32. The journal holds far fewer items than that, so comparing by the signed 32-bit difference stays exact across wraparound.

`undo` pops `changeMark() - step.changes` changes and reads `.item` from the tagged rings. `recordsOf` gets the change index directly as the step's mark minus `frontPosition()`. For texts it scans back from the newest while the mark is at or past the step's first change. That cost grows with the recent texts only, which suits the highlight code reading the last few steps. The readers in `registersChangedSince` and `wChangedSince` just move to `.item`. The inline `beginStep` in the header also needs the new Step form. The header comment describing a step's 12 bytes should say where its changes run.

One thing to keep in mind: the marks only agree while `changes_`, `steps_` and the tagged rings are emptied together, because `clear()` resets the tally. I still need a look at every place the journal empties to confirm nothing clears one ring alone. `pop_back` doesn't move `popped_`, so after undo the end mark falls back, and the next records reuse those marks. That is fine because the records that held them are gone.

The test should make the drop matter. I'll hand-type a register line, run 1,024 NOPs and move the counter caret, then loop `INC` and `JMP`. The oldest step left after the batched drop then owns a saved text and a kept entry line. After stepping back as far as possible, the whole text state must equal what it was right before that step. An off-by-one in any cutoff would show up as the wrong text or caret.